Fonts in the program's windows and dialogs are sized by pixel height, while the look they are meant to match measures a font by its cell height, meaning ascent plus descent. Dialog text, soft-key buttons and the ring window should be sized by cell height: 13 normally and 14 with the large-font switch, at 96 dots per inch, scaled by the screen's dots per inch. The tests should check this cell-height sizing, not a fixed pixel size.

Right now the ring window test checks that the window's font, and each soft-key button's font, has a pixelSize equal to large_height. That is 14 at 96 dpi, doubled to 28 when the parameter is above 400. It also checks that the normal window's pixelSize is large_height * 13 / 14. Once the dialog fonts are sized by cell height, the pixel size Qt reports comes from the font's metrics and will not equal 14 exactly. Those exact equalities would then break.

I am adding a small shared test helper, sized_by_cell, in platform/gui/testing. It takes a font and a target height and reports whether the font's ascent plus descent matches that target. Both the window and the normal window checks use it. For the buttons, I don't repeat the cell-height check. I only require each button's pixelSize to match the window's and its font not to be bold, so the buttons follow the same font and stay at normal weight with large fonts on. The widget tests that call dialog_font and the options-sheet tests should use the same helper, so it has to be a shared testing header and not a local lambda. The test runs at both 240 and 480, and the helper should probably accept a small rounding tolerance so that 14, 28 and the 13-scaled value all pass at each resolution.